Several extension modules each define their own Globals struct. Each one repeats the module's __dict__, its __name__, and an operator[] lookup through module_global, and each init function fills those two fields by hand. I want this shared piece defined once, so the modules cannot drift apart or forget to set a field.

In each module today, the Globals struct carries dict and module_name as plain members along with an operator[] that calls module_global on dict. The exec_* function default-constructs the struct with make_shared, then assigns dict from m.attr("__dict__") and module_name from m.attr("__name__") or a local module_name. The content-capture, concurrency and retry modules all repeat this. A struct could be left half-initialised, and the three copies already carry slightly different comments. I'll put a base next to module_global and interned in the shared header. It takes the module in an explicit constructor, reads both attributes there, and keeps operator[] const. Each Globals then derives from it, inherits the constructor, and keeps only its own interned names and other members. The call sites become make_shared<Globals>(m).

The other way would be a free helper that fills the fields after default construction. That still leaves a window where the fields are empty, so I prefer the constructor.

In concurrency and retry, module_name was a local variable. I need to check that it equals m.__name__ at that point, or behaviour changes. The members keep declaration order, and the base initialises first, which is harmless. A test should confirm that a patched module attribute is still seen at call time, and that the functions made at call time still get the right __module__.